The gating-weight normalisation and the weighted blend of two forecasts only exist inside their validating entry points. Other code, probably the new sequence-forecasting functions, needs the same arithmetic on inputs it has already checked, and copying it would let the results drift apart. These computations should be reachable on their own, with existing validation, error messages and results unchanged.

Today `normalize_gating_weights` finds the largest weight `m` and the sum `s` of `w / m`. It rejects a non-finite or non-positive sum, then fills the map with `(w / m) / s` for each name. `weighted_blend_candidate` checks that the lengths match and that `w` is finite and within [0, 1], then loops over positions and fails on any non-finite value. In both cases the core step is locked behind the checks. I am doing a similar split in reconciliation, where the dense column product gets pulled out of `reconcile_min_trace`.

I will keep each public function as validation plus a call into a plain kernel. The blend kernel keeps its own non-finite check, because that check is part of the computation, but it trusts its caller on lengths and weight range. The normalisation kernel returns name/value pairs in name order, built from the caller's `largest` and `sum`. The wrapper then moves each name into the map with `emplace_hint` at the end, which is correct because the entries are already sorted. I prefer a vector to a map because callers, probably on the Python side, want ordered pairs. A small helper copies a weight map into the same shape. I still need to check that the declarations land in the header beside the other candidates. Tests should pin that normalised weights are bit-identical to before, that the blend's error messages are unchanged, and that each kernel matches its wrapper on valid inputs.